Splitting text into lines always builds a full list of views up front. That is wasteful for very large inputs such as big project files, where callers only need to walk the lines once or twice. I want a way to step through the lines one at a time, with exactly the same line-ending rules as today's split. I also want the per-line scan to be faster than testing every byte.

SplitLineViews now walks every byte and stops at each '\r' or '\n'. It swallows the '\n' of a CR LF pair and pushes the tail only if text remains after the last terminator. So a trailing terminator gives no empty final line, empty text gives nothing, and consecutive terminators give empty lines. I'll move that logic into a small cursor class in the header, holding only the remaining view, with Next(line) returning whether a line was produced. SplitLineViews then becomes a loop over the cursor, so the split rules live in one place. The project reader can also copy the cursor by value to survey the entry lines (count and nesting depth) before the real pass, without materialising a vector.

For speed I'll use memchr instead of a byte loop or find_first_of. First I find the next '\n'. Then I search for '\r' only in the bytes before it, since any CR that ends the line must come first. If neither is found, the rest is the last line. A CR followed by LF consumes both bytes. A lone CR, including one at the very end, consumes one. Tests should compare against the old behaviour on these inputs: mixed CR, LF and CR LF endings; a trailing LF and a trailing CR; empty input; text with no terminator; "\n\n" giving two empty lines; and "a\r\r\nb" giving "a", "", "b".